The number cells' keystroke filter accepts only digits, "." and ",". That blocks a minus sign everywhere. The matrix cells need to accept negative values, so typing "-" there must be kept, while every other number cell keeps rejecting it.

Right now, when guard is set, filter_number_typing passes the edit event's text through CHGALPHA2. Per the header comment, that keeps only digits, "." and ",". When the filtered text differs, it is written back with the caret at the end, and the guard stops that rewrite from re-triggering the filter. So a "-" typed into a matrix cell is silently dropped. CHGALPHA1 is the variant to use when the minus should survive. I am relying on the header's description here and should confirm that CHGALPHA1 keeps "-" and otherwise filters the same way as CHGALPHA2.

I will add a minus_allowed flag that chooses between CHGALPHA1 and CHGALPHA2. In the header it defaults to false, so existing callers keep their current behaviour without edits. Only the matrix grid's edit handler needs to pass true, and I still need to find that call site. A test should show that "-1,5" survives in a matrix cell but becomes "1,5" in a default cell, and that the guard still stops re-entry.